The unit tests carry more ceremony than they need, such as one-off named helper types, multi-line bodies for trivial helpers and redundant includes. They should read more compactly while checking exactly the same behaviour, so the rules under test stay easy to scan.

In the store rules test, the table of buffer queries is typed by a named struct, `Query`. It holds `data`, `bytes`, `size` and `result`, and nothing besides the range-for over `queries` uses it. Giving it a name adds lines without adding meaning. An unnamed struct declared inline with the array, plus `const auto &` in the loop, keeps the same fields, the same six rows and the same member accesses. This includes the rows with embedded terminators, such as "GER\0" and "AB\0CD", and the zero-size "X" case. So the test still pins the same results for each row.

I'm applying the same tightening in the sibling test files: one-line constructors and lambdas, and dropping the `<vector>` and `<string>` includes. Those files probably get the headers through their project includes, but I still need to check that each one compiles on its own. The byte-copy `put` lambda probably assumes a little-endian host, and that also needs a look.